Several benchmark sources drift from the project's formatting style. Some `print_figure` calls run past the line-length limit, and at least one is wrapped even though it fits on one line. Re-running the formatter therefore produces noise, and a format check would flag these files. The wanted outcome is that the benchmark code matches the formatter's output, with no change in behaviour or printed figures.

In `main`, the calls that report `memory_rss_after_darts` and `memory_rss_growth_after_warm_up` are each written on a single line that runs past the column limit. Another file has the same problem with the `_p99` figure in `print`. The opposite case is in `measure`, where the `_first_sample` call is split across two lines although it fits on one. These are all pure layout issues, most likely from code written or edited without running the formatter afterwards.

I will reformat these lines the way the formatter does rather than pick my own wrap points. In the over-long calls, the trailing arguments move to a continuation line aligned under the first argument. The wrapped `_first_sample` call is joined back onto one line. Hand-wrapping in another style would just be undone on the next format run. The arguments, their order, the figure names, units and reference values all stay exactly as they are, so the output is unchanged. Other benchmark files probably need the same pass and are worth checking. No test logic changes, so the real check is that the formatter reports no differences and the benchmarks build and print identical figures.